Running a script file currently reads the whole file into memory with no upper limit. A huge file, or something like a FIFO or device that never ends, keeps the interpreter reading and allocating until memory is exhausted. A read that blocks also cannot be stopped with Ctrl-C, SIGTERM or SIGHUP, and running out of memory while reading could escape as an uncaught exception. Reading should stop at a size tied to the memory limit and fail with a clear OS-style error. It should also respond to a stop request, and it should never leak the file descriptor.

Today the main program's read_file opens the path and appends 64 KiB chunks to the string until EOF. It retries EINTR silently, closes the descriptor on error, and then checks for valid UTF-8. Nothing limits the size. Opening is not retried on EINTR. If an append throws bad_alloc, the descriptor leaks and the exception propagates. Because EINTR is simply retried, a pending stop signal is ignored while the process sits in a blocking read. The main program is switching to stop handlers installed without SA_RESTART precisely so that such reads return EINTR.

I will move the reader into the CLI module as read_script and give it a byte bound. The caller derives the bound from allocation_limit() divided by a share constant, because tokens and the syntax tree need several times the room of the text. Every EINTR, whether from open or from read, calls interrupt::check() before retrying, so a stop request is honoured. If fstat reports a regular file whose size is within the bound, I reserve that much up front, but only as a hint, since the file may change while it is read. The bound itself is enforced on the running total before each append. Going over it reports EFBIG. A bad_alloc is turned into ENOMEM. Any other exception, probably the interrupt's, closes the descriptor and is rethrown. On error I replace the text with an empty string to release its memory. The error text keeps the "strerror (os error N)" form and the UTF-8 message.

Tests should cover these cases. A file exactly at the bound reads successfully, and one byte over fails with EFBIG's message. A missing file reports the usual OS error. Invalid UTF-8 is still rejected. A stop signal during a blocked read of a FIFO ends the run rather than hanging.